UTC-to-local and local-to-UTC conversion misbehaves when the clock offset is large. Local-to-UTC corrects the day only once in each direction, so it can leave the fraction outside [0, 1). Local-to-UTC's counterpart loops one day at a time, which can take effectively forever on huge offsets. Both conversions should land on the right day with a fraction in [0, 1), finish quickly for any offset, and stop at the ends of the day-number range rather than overflowing.

Today LocalToUtc subtracts clockOffset/24 from the local fraction and applies at most one +1 and one −1 correction. An offset spanning more than two days therefore leaves utcFraction out of range. UtcToLocal uses while loops that step one day at a time. That is correct, but the number of iterations grows with the offset. At 1e308 hours the steps stop changing the fraction at all, so the loop never ends, and the int day overflows anyway. I want one shared helper for both directions. It takes floor of the fraction, moves that whole count into the day in one step, and clamps day plus whole to the int range held as doubles before casting back. Using fmin/fmax also sends a NaN to an end of the range instead of doing an undefined cast. One subtlety: a fraction slightly below zero becomes exactly 1 after subtracting floor, so I fold that case into the next day. The header comments need updating to describe the new behaviour.

The tests should pin a 1e6-hour step, which is 41666 days and 16 hours, checking the exact localDay and the fraction within 1e-9. They should also pin ±1e308 in both directions: the day must clamp to int max or min, with the sign flipped for LocalToUtc, and the call must return promptly.